The readers for databases, supplements, task files, solver input and solver results are moving away from filling a caller's object and handing back a separate fault code or flag. Instead, each returns either the value read or the refusal already worded as the message the user sees. The fuzzing entry points still call the old forms and will stop building. They need to follow the new readers while keeping what they check. A value that parses must still write back to the same number of bytes, and every reader must still be driven with damaged input.

Today each fuzz entry point declares an empty object and passes it in by reference: a DbsiDatabase, DbsiHeader, DbsiSupplement, TaskFile, TaskHeader, SolverInputFile, SolverResultFile or SolverResultHeader. It then inspects a DbsiReadResult, a bool, or nothing at all. database() calls touch(db) whether or not the parse succeeded, which on a refusal reads an object that a refused read promised to leave alone. It then checks r.ok() before the round trip through buildDbsiFile. The database readers now take a ShellTables, and optionally a file name, and return a Result of the value. The header comment says a refusal is the message itself. The task and solver decoders appear to return the same kind of result without the shell, judging by how importResult now uses readTaskFile and decodeSolverResult through operator bool, the dereference and message().

So I rewrite each entry point around the returned value. In database() I build a default ShellTables and hand it to both parseDbsiFile and parseDbsiHeader. I touch the header only when it parses and the database only when it parses. The round-trip trap stays as it is, comparing buildDbsiFile(*r).size() with the input's size. supplement() keeps its shape list of −1..10 per record and touches the supplement only on success. taskFile() keeps its encode round trip on *task and drops the TaskHeader out-param. solverInput() passes *in to checkSolverInput. resultFile() simply discards both decoded results. I could keep touching objects that failed to parse, but the new API gives me nothing to touch on failure, and touching a refused value would be meaningless anyway.

There is one side effect I welcome. Every refusal now formats its message through shell.text(...), so the fuzzer also exercises Refusal's string building, including the ValueFault branch that adds the record number. A default-constructed ShellTables probably has no texts loaded, so I still need to check that text() on a missing entry returns something harmless rather than asserting. With no file name passed, theFile() leaves out the quoted name, which is the path an image always takes here.

As I understand it, nothing else in this file needs to change. image() and the byte slicing for records and the type and variant counts stay the same. Callers elsewhere, such as importResult and RewriteDbsiFile, are being moved over in step. The test is that every target still builds and runs over its corpus without trapping. Accepted database and task images must still rebuild to exactly their input length, and refused inputs of every kind must produce a message without crashing.